When the real-time monitor runs with the cloud offline, a file that matches only a suspicious-level rule is never recorded as a finding. Nothing online can settle it, so it just sits unnoticed. The one-shot scan already lists such files for review at the end, but the monitor never ends. It should list them for review promptly too. Each file must appear exactly once, however long the monitor runs.

Today `RecordFindingsToReview` walks `g_allSuspHashInfo` under `sg_semSuspHash`. It picks out the records with flag 3 or 0, meaning nothing called them malicious. It skips hashes that `ConfirmedElsewhere` finds through the deep or cfmd lookups, and writes every file as BDTYPE_REVIEW with kYaraTypeReview. It is meant to be called once, after the deep pass and the suspicious-result handler have finished. The monitor loop never reaches such an end. If I just called the same function from its flush step, it would write every unsettled file again on each flush.

My fix is to let the collection optionally take the files out of each record as it copies them. It will also skip records that had no files to copy, so a later call only sees files that arrived since the last one. The existing entry point keeps its one-shot behaviour and does not take anything. A new variant, used by the monitor, does take the files. I would rather drain the records than keep a separate "already recorded" set: it reuses the record's own file list and needs no second structure kept in sync with it.

One catch is that a record drained this way would lose files that are later confirmed malicious elsewhere. That is acceptable, because the confirmation check still runs before anything is written. The monitor should call the new variant only when `IsCloudOffline()` holds, right before `logdb.FlushFindings()`. The test needs a scan=0 rule and a file that matches it. It should wait, then check for exactly one type-9 row for that path and no other row.